Pictures with transparent or half-transparent parts, such as PNG clip art, load with those parts blended onto black, so they come out dark or show black boxes. They should blend onto white instead, as they would look on paper, and the header comment should describe this.

Today LoadPictureFile flattens translucent pixels over black. The existing test shows it: a PNG pixel (200,100,50) at alpha 128 comes back as (100,50,25), and a fully see-through pixel comes back as 0. The header comment says only that opaque pictures arrive with alpha 0 and that callers which blend set 255. It does not say what happens to see-through parts. A black backdrop is simply the wrong choice for pictures that end up on a white page. I want the compositing to use white: c·a/255 + 255·(255−a)/255, rounded.

The alpha of the result stays 0, so callers that set 255 before blending keep working. Fully opaque pixels are unchanged. JPEGs carry no alpha and are unaffected. The comment will name PNG and TGA as the formats with see-through parts. The test gets a new name and now expects (227,177,152) for the half-transparent pixel and pure white for the fully see-through one.

Separately, TImageLayer::LoadFromFile should forward the Damaged flag so callers can learn that a picture only partly decoded.